The command line has no way to set the pace of the board editor the way --save-pace sets the pace of saving. Add an --edit-pace option. A bad value such as "x" should be rejected with an error that names --edit-pace, as other bad options are.

The command-line parser already treats --save-pace as a pace-valued option. A value it rejects, such as "0", produces an error that names the option. There is no matching option for the edit pace, so a user cannot tune it from the command line. The natural route is to parse --edit-pace with the same code path that --save-pace uses, not to write a separate parser. That keeps the accepted range and the error wording the same for both. Where the parsed value goes, and how the editor reads it, still needs a look in the options struct and the code that uses it.

For tests, the existing table in UnknownOptionsAndBadValuesAreErrorsNamingThem is the place to pin the failure mode. A case of --edit-pace with "x" should fail with a message containing "--edit-pace". That mirrors the --save-pace entry. It also checks that a non-numeric value is reported by the option's name and not by the raw text. A positive case that parses a valid value would also be worth adding beside the save-pace one.